Imported measurement files and saved designs judge a driver response differently. The design reader refuses a thin response with one combined sentence, while the measurement reader says exactly what falls short. The two also give the size limit in megabytes computed with different byte counts. Both should apply the same minimum-response rule with the same wording, and state size limits consistently, so users see one story.

Today `driverIn` checks `response.frequencies` against `MinimumDriverPoints` and `OctaveRatio` and throws a Refusal saying the points path "must hold at least N points over at least an octave". The measurement reader checks the same idea through its own `FewestResponsePoints` and `NarrowestResponseRatio` and returns either "only N points; at least 10 are needed" or "the points span less than an octave". Size limits disagree too. This file divides by a local 1024×1024 `BytesPerMegabyte`, and the measurement reader divides by 1,000,000. I want one shortfall check in the driver header, returning an optional reason. Both readers will call it, and here I prefix the reason with `pointsPath` and a colon. The size refusal will use the shared megabyte formatting, so the local constant goes. The size test runs first, so an empty response never reaches `front()` or `back()`.

The header renames the constants, so any other user of `MinimumDriverPoints` or `OctaveRatio` still needs a look. `LargestDesignBytes` will be built from the shared units constant, and the value it ends up with needs checking. Tests should pin a design driver with too few points and one spanning under an octave to the new path-prefixed messages. They should also check that the oversized-design message reads like the measurement reader's.